When the UDP listener cannot start its background thread (for example, a user at the process limit), the start should fail with an error that names the port and the reason. It should also leave no socket, events or Winsock state open. Today the raw thread error escapes and those resources leak.

In the Windows `Listener::Open`, the socket, the readable event and the stop event are all set up before `std::thread` is constructed for `Listen`. If that construction throws `std::system_error`, the exception leaves `Open` with everything still open. No destructor runs for a throwing constructor, so nothing closes them. The message the caller gets also lacks the port, unlike the other failures here, which go through `Fail`. I want to catch `std::system_error` right at the thread start and call `Close()` to release the socket, its events and Winsock. Then I rethrow as `std::runtime_error` with "Cannot start the listener of UDP port", the port number and the original reason. I am not reusing `Fail` because it takes a numeric code, and here I have `error.what()`.

`Close()` has to be safe while `listener` is not joinable. That probably holds, but it needs a look. The POSIX listener needs the same handling for its socket and wake pipe. A test can drop `RLIMIT_NPROC` to zero in an unprivileged child and check two things: the error text contains the port, and the open descriptor count is back to where it was before the start.